Background beds such as fire, rain or wind loop audibly. Each bed plays its buffer straight round, and the wide stereo image only blends a second read at a fixed distance. A listener who stays a while hears the same stretch come back in the same order, and the loop point gives it away. Beds should keep walking through their loop in an order that keeps changing, and mono beds should still be heard wide at their own level. Ordinary runs should sound different each time. An export, though, must be able to fix its randomness so the same setting renders the same sound.

Today the engine works out a WideRead for each bed, through wideReadFor and isBed, whenever it attaches a buffer. attachEntry hands that WideRead to the mixer. There is a second replaceBuffer overload that takes a precomputed WideRead, because wideReadOf reads the whole sound and that is slow for long loops. Either way, the bed is one read of the buffer played straight round, with a shifted copy on the right channel. That copy gives width, but the sequence still repeats every loop length, which is the audible problem.

I want the mixer to walk a bed's buffer in a changing order, using a join map computed from the buffer (joinMapOf, carried on SampleBuffer::joins). The walk needs randomness, so the engine's job becomes supplying a seed. A bedSeeds_ member defaults to a random value built from two random_device draws in the constructor. A public seedBeds lets an export set its own. I give each bed a seed of bedSeeds_ plus the entry number, through bedSeedFor. That way different beds don't walk in lockstep, and an entry gets the same seed for every buffer it is given. One-shots get nullopt, so they keep their own channels. I prefer a seed over handing the engine a random generator, because a plain integer keeps an export reproducible. I also prefer it to storing walk state on the engine, because the render path must not allocate or lock.

The WideRead overload of replaceBuffer goes away. The expensive analysis now lives in the join map, which should be worked out wherever the buffer is made. Without a map the walk joins anywhere, so a missing map degrades the sound but does not break anything. seedBeds only applies to buffers attached afterwards. An export therefore has to seed before loading or replacing its beds, and its callers probably need a look. The engine source drops its wide_read include, and the header needs cstdint and optional.

Tests should pin several things down. A bed must still be heard wide, with a left/right correlation between 0.3 and 0.9. Its level and its channel balance must stay within about 0.2 dB, since the two channels now hear different stretches of the loop. Its correlation with the source must fall below 0.8, showing it walks rather than plays straight through. A mono bed must be wide both with and without a join map. A mapped sound placed in a one-shot entry must still play its own channels.